When the plots are saved as a picture, the program only ever takes the screen's pixels. A PNG larger than the window turns every screen pixel into a coloured block. A smaller one blurs. The SVG is a mosaic of pixel rectangles, with its text as shapes rather than letters. For slides, posters and web pages, people need the flow-volume loop and the volume-time curve at the size they ask for, with fine lines and real text. The SVG should be real shapes and text, with its size given in pixels. The layout should stay the one on the screen.

Today SavePlotsImage calls PlotsScreenImage, which gives the window's pixels of Image2 and Image3 over the window's face. It hands that image to pngBytes or svgBytes with the chosen size. pngBytes paints the screen image scaled into a white RGB32 picture. It smooths only when shrinking, so enlarging makes blocks. svgBytes counts colours, takes the most common one as the paper, and merges runs of equal pixels into rectangles, one path per colour. It shows exactly the screen, but it can never be sharper than the screen's pixels. Text stays pixels.

The cause is that the export starts from a raster. The fix is to draw the plots again for the export, with the same drawing code the screen uses: DrawFlowVolumePlot, and the volume-time routines DrawVolumeTimePoint and RedrawVolumeTimeCurve. Those draw onto a Canvas, which today only wraps a QImage. So Canvas needs a second form that draws through an open QPainter of a given size. Then one routine can serve an image, an SVG generator, or later a printer. Inside it, the per-operation painter becomes a paint helper that either uses the open painter or opens one on the image. It keeps antialiasing off as before, and it saves and restores the painter's state around the canvas's life.

I'll add a private plotsArea for the union of both plot geometries, and a DrawPlots(QPainter&, QSize) that fills with the window's face colour. It places each plot at its screen rectangle scaled to the target size. I round the left/top and the right+1/bottom+1 edges separately so the two plots neither overlap nor leave a gap, and I clip to each one. For the volume-time curve I use a fresh VolumeTimePlot so the screen's counter is not disturbed. When no run is selected (selectedRun below 1) I set the counter to 1 and draw that point; otherwise I redraw the whole curve.

For the PNG, PlotsImage gives the picture a device pixel ratio of the width ratio, clamped between 1 and 2. Up to twice the screen, pens and text grow with the picture. Beyond that the plots get more room at double pen and text, so a poster keeps fine lines. Below the screen's size the layout is simply tighter at screen pens. The ratio follows the width only, and the height comes from the device-independent size.

For the SVG, QSvgGenerator is the obvious tool. The old comment avoided it because it states the size in millimetres. I'll let it draw at the screen's size, with the view box on those coordinates, at kDesignDpi. Then I rewrite only the width and height attributes of the root <svg> element to the requested pixels. If no root is found, I return the bytes unchanged. The build probably needs the Qt SVG module linked, which I still need to check. PlotsScreenImage stays public, since other callers may still use it.

Tests should replace the screen-grab comparison. They should build the expected layout from each ImageBox's picture, leaving out the live labels the screen lays over the plots. They should check that a 2x or larger PNG keeps a median line thickness near the pen width rather than a block as thick as the enlargement. They should check that the screen's coloured pixels are found within a small radius of their scaled place. For the SVG, they should check that the root states the requested pixel width and height, and that it contains text and paths, not pixel rectangles.